Loading a project is one long routine that does everything at once: it asks for the file, checks that it exists, reads and decodes it, then applies the movie settings, the split settings and the join list. Because it is all one block, it is hard to follow and hard to check any part on its own. I want project loading broken into clear steps, choosing the file, reading it, and applying each section, while what the user sees stays exactly as it is. That includes the rule that whatever was applied before a bad field stays applied.

Today `TForm1::LoadProjectFile` sets the dialog title and opens the file dialog. It returns false if nothing is picked. If the file is missing it shows "Project file … does not exists" and returns false. Otherwise it opens the file with `QFile` and throws `EZendraError` if that fails, reads every byte, and decodes them with `DecodeProject`. From there it walks the `TProjectLoad` in file order: first `ThrowUnless(Mark)`, returning false if the file is not marked. Then it applies the movie file, join output file and output folder fields. Then the part count, clip start and clip end, followed by `UpdateControls`. Last, it clears and refills the join list from `RowCount` onward. The comment inside this routine is the contract I must keep: a failure is raised where the broken value would have been applied, and everything before it stays applied.

Nothing is broken. The problem is size and mixing. Dialog handling, file I/O and three unrelated groups of form state all share one body and one `project` reference. I am splitting it along those seams. Choosing the file becomes a member function that returns an empty `QString` for both "cancelled" and "missing". The caller already treats those two cases the same way, returning false, and the missing-file message is still shown inside the chooser. Reading and decoding needs no form state, so it goes into a free function in the anonymous namespace beside `FolderToStartIn`, keeping the same throw on open failure. Applying the data becomes three members: movie, split and join list. Each takes the load, plus the file name for the movie step, which sets the output folder. Each gets its own `const TProjectData&` from `load.Data`.

I am not folding all the application into one "apply" member, and I am not returning an optional from the chooser. The three sections are independent blocks, each ending in its own refresh, and an empty string is already the natural "no name" value here. The ordering is what matters. The `Mark` check and the early `return false` for an unmarked file must stay in `LoadProjectFile`, before any apply call. The three calls must run movie, then split, then join list, so the `ThrowUnless` points keep firing in the same sequence and partial application is unchanged. Since the apply members return nothing, `return true` moves from the end of the join-list block to the end of `LoadProjectFile`.

The header needs the four new member declarations. Because they take `TProjectLoad` by const reference, a forward declaration of that struct is enough there. The source file presumably already includes its full definition.

A test should pin down behaviour. Cancelling returns false and changes nothing. A missing file shows the message and returns false. An unmarked file returns false with no state touched. A file whose row section fails to decode still leaves the movie and split settings applied, and one that fails at the part count leaves the movie fields applied. A good file fills the join list and returns true, as it does now.